The TIFF tag directory and the GeoKey list each carry their own hand-written code for a singly linked list kept sorted by a 16-bit key. That covers ordered insert with replace-on-duplicate, lookup with early exit, and freeing every node. The two copies are nearly identical and can drift apart. I want one shared implementation behind both containers, with exactly the same ordering, replacement, counting and lookup behaviour as today.

Today VXTiffTagDirectory::insert walks a pointer-to-link until it reaches a node whose m_tag is not less than the new one. If the keys are equal, it splices the new tag in place of the old, deletes the old node and leaves m_count unchanged. Otherwise it links the new node in and increments m_count. find stops as soon as m_tag exceeds the key. clear deletes nodes one by one. VXGeoKeyList repeats all of this over m_keyId. I plan a small generic helper in a VXSortedChain header, templated over the node type. It takes the head by reference, a pointer-to-member for the next link, and a getter for the key, and its insert returns true only when a new node is added, so each caller keeps its own count. I prefer member pointers over a common base node class so that neither node type's layout has to change. Each node type needs an accessor (getTag, getKeyId) that works through a member function pointer, and those probably still need checking or adding.

Edge cases: a null argument is still rejected by the caller before the helper runs. find has to work from a const method, so it must accept the head as a const pointer and return the right node type. Tests should check ascending order after out-of-order inserts, that a duplicate key replaces the node without changing the count, and that lookups of a missing key before, between and after existing keys return null. They should also check that clear leaves the head empty and the count at zero.